For area integrations, the spreadsheet row puts the raw scaled mean in its first column instead of the integrated total. The area report prints the total, so the row disagrees with it. The row should carry the same integrated total, computed the same way and honouring the baseline mode, unit and interval.

Right now basicRow always writes s.level(in.meanValue) into the first column. For kCodeAreaIntegration it already puts a blank in the spread column, because a standard deviation means nothing there. The value column, though, still holds a level and not an area. areaReport is moving to scaledIntegral, which takes the mean, nrPoints, scaling, IntegrationMode, IntegrationUnit and interval. I'll call that same helper from the row so the two outputs cannot drift apart. Re-deriving mean times count times interval inline would duplicate the unit and baseline handling.

For the edge cases: the report treats a non-finite result as invalid and prints "**". The row passes the value straight to r.number, so I need to check how r.number formats NaN or infinity. Zero-point integrations should never reach the row, because draftPrint and DRAFTPRINT now stop area codes with nrPoints < 1. A test should check that the row's first column matches the report's integrated total for a few unit and mode settings.